The date and time-code overlay drawn over the video runs ahead of the picture. It shows the values of frames that are still queued before the renderer. Snapshots of the current image can also carry lines from a different frame. The overlay should change only when the frame it belongs to is actually shown or captured.

At present, the date-code message updates Values and rebuilds the overlay as soon as it arrives. The notifier sends it upstream, before the frame reaches the sink, so the text leads the picture by the frames queued in between. TakeFrame only tells the virtual FrameTaken whether the native size changed. The base class uses that to redraw the insert. Neither the frame's time stamp nor any hook before display exists. GetCurrentImage redraws the overlay only when the size differs, so a still can keep stale lines.

My plan is for the sink's LastFrame to return the buffer PTS and for the notifier to stamp each record with the renderer-side PTS. The window then needs a hook, called with that PTS, before a frame is set on the canvas and before a still is composed. I am replacing FrameTaken with a FrameAboutToShow(pts) that defaults to doing nothing. The size-driven RedrawInsert moves inline, after the hook, so freshly matched values get drawn. I am also storing shownPts_ behind an accessor.

The subclass queues records, bounded so that flushed frames do not pile up. On a matching PTS it takes the newest record and drops the older ones. Records without a PTS, or arriving when there is no renderer, apply at once. The queue has to be cleared on disconnect.

GetCurrentImage should always redraw the overlay. Tests should pin down three things: the overlay changes only when the PTS matches, a size change still redraws the insert, and a still shows the values of the frame it captures.